The Movilettas control is a concrete class that forwards every scripting member to a separate MovilettasImpl. That doubles the declarations and their comments, which drift apart. Movilettas should be an abstract interface and MovilettasImpl its implementation, with a factory that returns an owned pointer. The host site and the tests should build the control through that factory.

Today Movilettas in movilettas.h is a concrete class with its own constructor and destructor, deleted copy operations, and non-virtual members. Each member mirrors one in MovilettasImpl, and both headers carry the same comments, such as the Error 91 note, and differing copies of the Miror description. Making Movilettas abstract, with pure virtual members and a virtual default destructor, lets MovilettasImpl derive from it and override each member. The contract stays documented in one header, and the impl header's constructor says only "See Movilettas::Create". The default for ControlConfig moves onto the static Create, so the impl constructor no longer takes one. Create lives next to the impl's constructor and returns a make_unique of MovilettasImpl.

Since an abstract class cannot be constructed directly, every caller has to change. ControlSite::Create now assigns from the factory. In these tests, fresh is used through a pointer. Where the body uses control. heavily, I bind a reference to *made. The tests keep checking the same behaviour: property writes against defaults, and Wait processing events until enough time has passed.